The graph-test helpers that build wifi and Ethernet local interfaces set a few fields one by one and quietly leave the rest defaulted. When the interface struct gains or changes fields, these fixtures drift without notice. Each helper should state every field of the interface it returns, matching the other test helpers being tidied the same way.

Today wifi_if and eth_if default-construct a LocalInterface and assign only mac, media_type and, for wifi, an Ieee80211Info with bssid and role. Everything else takes whatever default the struct gives. So the helpers say nothing about the remaining interface fields or the other Ieee80211Info members. I want each helper to return a single braced aggregate that lists every field positionally: for wifi, 0x0105 with Ieee80211Info{bssid, role, 0, 0, 0}; for Ethernet, 0x0001 with an empty optional; then the trailing members as 0 or {}. The sibling helpers that build device_information_tlv::local_interface get the same treatment, so the fixtures read alike.

The risk is order. This only works while both types stay aggregates, and a reordered pair of same-typed fields would go unnoticed. I need to check the declarations and match my list to them exactly. The values are the defaults the old code relied on, so the graph tests should pass unchanged. I don't plan a new test; the existing tests will confirm nothing shifted.